The host code names its three module generations two ways. The CLI and its help text say "oldest", "older" and "newest", and the Generation enum uses those words too. The classes are still called Gen1, Gen2 and Gen3. Readers have to keep a mapping in their heads to follow the code, so the class names should use the same words the user sees.

In this file the run verb for the newest generation is built on a session class called Gen3Session. That class holds a Gen3Library and a Gen3Runner. It registers under Generation::Newest with a usage string for "wbhost run LIBRARY MODULE_ID". The oldest and older verbs have the same naming mismatch in their own Gen1 and Gen2 session classes. So this is a rename across the whole codebase, not a fix in one place. I'll map Gen1 to Oldest, Gen2 to Older and Gen3 to Newest, matching the enum, and not invent a new scheme. Here that means NewestSession, NewestLibrary and NewestRunner.

Nothing should change in behaviour, and the usage text stays as it is. What has to change alongside this file is the runner and library headers and their definitions. The render tools that build a runner directly also need updating, as do lowercase helpers such as the gen2 namespace and gen2GuiStepKinds. A search for any leftover "Gen" spellings is worth doing. A clean build and the existing CLI tests passing unchanged are enough to confirm the rename.